The example run tests never check what the engine writes out per document. The caisson export (.KSN) and the deep-mixing export (.DMX) both depend on the document's base path, which the main program supplies before each run. The test fixtures never supply it, so these exports go unchecked. A wrong wave height, toe pressure, pressure profile or lever arm in either file would pass every test. I want the example run set up the way the main program sets it up, and I want both exports compared against the independent hand check for the H.W.L. wave-crest case.

Today the `ExampleRun` fixture builds the example design and writes its input files into a temporary folder with `subWriteDataFiles`. It points `run->folder` at that folder and installs a message sink that keeps the "MSG" messages. It does nothing else before the engine runs. The main program also writes a "DT_PATH" file holding the document's base path, encoded as CP932 and ended with CR LF. The engine probably uses that path to name and place the per-document outputs such as caisson_breakwater.KSN and caisson_breakwater.DMX. I still need to confirm where those outputs go when the file is missing. Either way, no test reads them now.

I will have the fixture write "DT_PATH" itself, in the same encoding and line ending as the main program, pointing at "caisson_breakwater" inside the temp folder. I could set a field on the run directly, but writing the file also exercises the engine's own reading of the path. Other suites run the engine in a folder too. The eccentric-load test that runs qdxcal needs the same line. The run-control fixture should get it through a small shared helper in the test support header whose document name defaults to "doc". Once the exports actually land in the folder, the run-control expectations about case counts and the limit-state export need another look rather than blind carrying over.

For the expected values I will read the existing hand-check rows rather than hardcode numbers, so the CSV stays the single source of truth. I need a lookup by slot, pattern and point. It should fail loudly with a `runtime_error` when the row is missing instead of quietly comparing against a default. That means including `<stdexcept>`. Row (0, 0, 1) is the H.W.L. crest case at the check point I want.

The .KSN test will scan for the first line starting with "---- H.W.L." and assert there are at least ten lines after it before indexing. The header must equal the CP932 form of the Japanese heading followed by 48 dashes. The next line must be exactly "0,0,0,1.800,9.900,0.000,0.000", since HD = Hmax = 1.8 × 5.5 = 9.9. The reaction line has four fields. Its first two are compared crosswise: q1 against the hand check's p2 and q2 against p1. The third field is compared with the hand check's action width b. I want that crossing pinned, because swapping them is the easiest mistake to make.

After that comes a point count of "4", then levels 6.0, 2.0, 1.8 and −10.0. Those are the crown, check point a, the still water level and the wall base. For the point at +2.0, I check that its pressure lies on the straight line from the crown down to +1.8, within 0.002. That catches a split point placed on the wrong segment without restating the whole pressure formula.

The .DMX test checks the file's shape: exactly 1 + 12 + 16 lines, "#1" first, and a force line with five fields whose first three read "100". It then compares the force with the hand check's P and the lever arm with MP / P. Both tests go through `expect_agrees`, so the tolerance stays consistent with the existing hand-check comparisons.